Several service files each carry their own private copy of the same small SQL helper. One copy turns a column into its "as the screens show it" form, trimmed with NULL read as empty. Another builds the "WHERE row key = ?" clause. The copies are identical today, but nothing keeps them that way. Any change to how a database dialect compares text or addresses a row would have to be repeated by hand in every file. The same expression should be built in one shared place, and every query should produce exactly the SQL it produces now.

In this file an anonymous-namespace helper named trimmed wraps a column name as trim(COALESCE(column, '')). Every equality filter that should match what the screens display uses it: the plot filter in records, the 土地编号 lookup in responsible, the duplicate check in record across 土地, 工作, 状态 and 备注, and the issue-line search in remove across 商品名称, 单位, 经办人 and 备注. The planting service has a word-for-word copy with the same comment. The sales and land-allocation services each define their own byKey, which returns " WHERE " plus db::Dialect::rowKey() plus " = ?".

The trouble is the duplication, not the behaviour. These expressions depend on the SQL the connection speaks. rowKey already comes from db::Dialect, and this file's own rowKey is only a thin pass-through to it. Yet trimming and the row-key WHERE clause are spelled out again in each service. If one dialect ever needs a different spelling, some copies would change and others would not, and the screens would quietly disagree about which rows match.

The code already points to a home for these helpers, since the dialect class provides rowKey and rowKeyColumn. So I am adding two static members next to them: db::Dialect::trimmed(column), which builds the same trim/COALESCE text, and db::Dialect::whereRowKey(), which builds the same WHERE clause. One other route would be a shared header of free functions in the db namespace. Another would be a method on the connection's dialect instance, like lockKeyInTransaction. The first scatters dialect knowledge outside Dialect. The second would mean threading m_connection.dialect() into every string-building helper, and Planting::plots, for one, builds its query text without a connection. Static members match how rowKey is already called, so each call site stays a one-token swap. I am leaving this file's rowKey wrapper as it is, because it is unrelated to the problem.

The output has to match byte for byte, because these strings are compared against values the callers trim on the C++ side: plot.trimmed(), the usedOn text, and the material and unit fields. The new trimmed must keep the NULL-to-empty COALESCE inside trim. Without it, a NULL 备注 would stop matching an empty note, and the duplicate check in record would let repeats through. whereRowKey must keep the leading space and the single placeholder, because sell and pay append " AND ..." after it and bind the row key after the SET values and before the AND values. I am not touching the few spots that write trim(COALESCE(姓名, '')) or trim(名称) inline, such as the staff query in allocation and the GROUP BY in surveyProducts. Routing them through the helper would be a separate decision.

Beyond this file, I remove the local trimmed from the planting service and byKey from the sales and allocation services, then switch their call sites. I add the two declarations to the dialect header and the definitions to its source, next to rowKey. I should also search the rest of the project for any other file that still defines a private trimmed or byKey, because leaving one behind would undo the point of the change.

For tests, I want a unit check on the exact text of db::Dialect::trimmed("x"), which should be trim(COALESCE(x, '')), and of whereRowKey, which should be " WHERE " followed by rowKey() and " = ?". Then come behavioural checks that would catch a slip. Recording the same work entry twice in one day must still be refused even when the note is NULL in the table. Removing a work record must still find its spck issue line when fields carry stray spaces. Selling a lot down to zero must still delete the cprk row by key.